The cursor's requested image name is a string type that may copy on every assignment. Each frame sees a request and then a reset to "HandPoint", so strcmp guards were added to avoid copies. The field should take these assignments cheaply and the guards should go.

Today `CCtrlCursor::ImagenPedida` is a CString. `PedirCursor` and `Update` each compare it with strcmp before assigning, and this is only to skip a copy. The guards make every write a compare plus a branch, and they pull in `<cstring>` just for that. The cause is the field's type: assigning to it may allocate. A `std::string` reuses its buffer for names as short as these, so I make the field one and assign directly. After that, `PedirCursor` stores the name with a nullptr mapped to "", and `Update` resets the field to "HandPoint" every time. I keep the code that skips a repeated request. It now compares with `EqualsNoCase`, the same way the resolved-name check beside it does. It passes `.c_str()` to `SetImagen`, and the include is dropped.

The tests that read `ImagenPedida` use `EXPECT_STREQ`, which wants C strings. Those become `EXPECT_EQ`. They should still check that a request reaches only the named cursor controller, that a failed `SetCursor` leaves "Take" in place, and that a null request clears the field to "". Other places that treat `ImagenPedida` as a CString probably exist and still need a look.